When a script deletes an object that is in use, it can crash the program. For example, a script may call deleteLater on a host-made object while that object's own override is running, or while a bound call on it is running. The deletion should wait until the call returns and then happen. The script should still see the object as alive in the meantime.

Today SelfLink remembers the engine, the script object's id and an alive token. When `forward` runs a script override, it has no idea which QObject that override belongs to. Because of that, nothing can mark the object as in use during the call. A script that calls deleteLater and flushes DeferredDelete from inside the override can then delete the object under QtCore's call. I want SelfLink to carry the owning QObject, so `forward` can hold the owner Busy around `callOverride`.

I am adding the owner as a defaulted third argument to `bind`, stored as `m_owner`. Non-object shells pass nothing and keep a null owner, so the Busy marker probably needs to tolerate null. Object shells need to pass themselves at bind time, and that call site still needs a look. A test should delete the host from inside a child's override and from inside a bound setParent call. It should check that the object survives during the call and is gone after posted deletes are flushed.